The SSE2 path that composites a colour ramp over pixels computes gradient colours and blends them for every group of four pixels, even where coverage is zero or completely full. Filling large shapes with gradients is slower than it needs to be. Fully covered and uncovered runs should take cheaper paths.

In CompositeRamp's SSE2 loop, each step of four pixels calls FourColours to build the ramp colours, then CoverOverFour to scale them by the four coverage bytes and composite them. Inside a filled shape the coverage bytes are all 0xFF, and outside it they are all zero. In both cases the per-byte coverage scaling is wasted work, and when coverage is zero the colour computation is wasted too. I can copy the four coverage bytes into a uint32_t with memcpy, which avoids alignment and aliasing trouble, and test the whole word. If it is zero I skip the group entirely, and continue keeps i advancing through the loop header. If it is 0xFFFFFFFF I composite the colours directly with a plain over. Mixed coverage still goes through CoverOverFour.

Checking the whole word means partial edges are never mistaken for full ones. OverFour is probably an existing helper that needs a look, or one I have to add, and its result must match CoverOverFour at full coverage. A test should compare the fast paths against the generic path on zero, full and mixed coverage groups.